The wrapping of the drawGridCell parameter list and of its call in the header painting code does not match the project's current formatter settings, which allow longer lines. Reformat them so the code matches what the formatter produces and format checks stop reporting these spots.

The header view's section painting builds the header text from headerData and calls drawGridCell with the grid's font, the palette's Text color, a brush from GridView::headerColor, cellAlignment and cellWordWrap. Right now the call breaks after the brush argument. The function definition in the other file breaks after the font parameter. Both breaks follow a narrower column limit than the formatter now uses. With the wider limit, the formatter packs the alignment argument onto the second line of the call and moves textColor up onto the first line of the signature. The arguments, their order and the painting that follows all stay the same, so nothing changes at runtime.

I rewrap these lines by hand to match the formatter's output. I do not reformat whole files, because that would mix unrelated churn into the same change. Other call sites probably need the same rewrap, and I still need to check them. No behavioral test applies here. What should be pinned down is that the formatter check passes on these files, and that the build, including the header painting, still compiles cleanly.